While typing a track's short name in the track editor, there is no indication of how many characters remain, so the limit is only found by hitting it. The short-name boxes should report the characters left as the user types, matching the wording the caption dialog already uses, without changing the editor's layout.

Today each TxtShortName box in Form2 has a maximum length and an event filter, but nothing reacts to edits. Once the box is full, further keys are silently refused. The caption dialog already shows a "characters left" count in a label beside its text box, with its own singular/plural wording. I'll move that wording into a shared charactersLeftText helper in the caption-fit code and have CaptionDialog::showLeft call it, so both places say exactly the same thing. For Form2, adding a label per row would disturb a laid-out window, so I'll show a tooltip just below the box, placed with mapToGlobal at its lower-left corner. It is hooked to textEdited, not textChanged, so loading rows through setRow stays quiet.

The count is maxLength minus text length. I clamp it at zero because a longer name loaded from file can exceed the limit. The test pins down the messages for one typed character, for one left, and for a full box that refuses extra typing. It probably depends on the limit being 20, and it checks that the tooltip becomes visible and has the right text.